KvlClass exposes the lent-column index (IndexColPrete) and the dependent-column index (dependantcol) as plain public fields. Any code anywhere can read or overwrite them directly. The category should own these two values behind its own read and write points, like its other state (IlFautSauver, CheminReel). That gives one place to keep them consistent later.

Right now the column helpers write straight into cat.IndexColPrete and cat.dependantcol. That covers apres after a column change, ChoisirDependante when the user picks a dependent column, and Deplacer when a column moves. Other flag-like state on KvlClass already goes through setters such as setIlFautSauver and setCheminReel, so these two fields are the odd ones out. Making them private behind a getter and a setter leaves every direct use failing to compile. That means every site must move over together, not just this file. The others include the table loader (lireTable), SuivreColonnes, Remplir, TrouverColonnePrete, frmEditerColonnes::lstRefresh, and the tests and benchmark that seed or compare the fields.

The values themselves must not change. Deplacer still swaps dependantcol through echange on the old value. ChoisirDependante still clamps to 0 outside 1..columnCount. IndexColPrete still uses -1 for "none". The existing column-op tests, indexesFollow among them, should keep passing unchanged apart from the call syntax. That is what shows this is a pure encapsulation step.